Breaking out of a search can keep adding rings that are no bigger than the current one, for example when the fields of view overlap completely. Each ring is kept, so a client that keeps asking makes the chain grow without bound. Break-out should fail instead.

Today break_out works out the edge growth on each axis from sx() and sy(). It refuses only when a growth is missing, when the new edges would not fit 32 bits, or when the level has reached the int32 maximum. If both growths are zero or less, say because the window is big enough that the next ring would be this one again, it still pushes a box no larger than this one. The only cap is the int32 level limit, which is far too high to bound memory. I plan to refuse when neither axis grows. I also plan to add a named ceiling, max_rings, set to 10000, and to stop once the level reaches it. Lowering the level check without the no-growth check would still let duplicate rings pile up to the ceiling, so I need both.

The header comment should describe both new refusals. The test should check that a whole-overlap window makes "break_out" return "fail", issue no operations, and leave one box. A second check should break out of a tiny window max_rings times with each call succeeding, and then confirm the next call fails. At that point there should be max_rings plus one boxes, with the current level equal to max_rings.